In the file dialog, only the date-of-change column is sized to fit its contents. The size and kind columns can still be too narrow and cut off their text. All three detail columns should read whole, so users can judge files at a glance.

Today ChooseFile enlarges the dialog to at least 900 by 520 and then finds the "treeView" list. It sets only the kChangedColumn header section to ResizeToContents. The columns between the name and the date keep whatever width the dialog picks, so a long size string or a long kind label can be clipped. I want every column from 1 up to kChangedColumn to fit its contents. Column 0, the name, keeps its current handling so it can still take up the remaining space. A loop over that range does this without naming each column. Because the bound is kChangedColumn, it still follows that constant if it ever changes, and I don't hardcode more indices.

The test needs to check more than the date. It should write real bytes into the file so the size column shows a non-empty value. Then it should check that each of columns 1 to 3 has text and is at least as wide as the font's horizontal advance for that text. Probably 3 equals kChangedColumn, but that is worth confirming.